The reply record (request and reply bytes, procedure, sequence, return code, round-trip time, diagnostics) and the other result records live in the session and typed-call headers. So reply decoders and named-field code cannot use them without pulling in the whole transport and session machinery. Those records should be usable on their own, with their fields unchanged, so this code depends only on what it reads.

This session header defines Reply next to SessionOptions, and it includes Errors, Result, Traffic and Transport. The typed-call header holds SoftwareVersion, FileEntry and NamedReply, plus the AsyncCallNamed template with its asio binders, BlockingSession and Catalogue includes. The decoders header and the named-fields header include that typed-call header only to reach those records, so they carry the asio and session weight for nothing. I'll move Reply out of this header into a separate header of plain records with its fields and comments intact, and include that header here so Session keeps using it. I prefer this to making the decoders include the session header, which would keep the coupling.

The typed-call and named-field headers then include the records header instead, and the named-call logic can live in one place that BlockingSession::Call and the command-line MakeCall share, instead of each packing arguments and decoding the reply on its own. Unknown procedures in MakeCall still need the raw "parameters" value, and kReturnCode failures must still carry the return code. Tests should check that the decoders header compiles without any session header, that Reply's fields are unchanged, and that the command line reports the same exit statuses as before.